The test helper that drives stories still speaks Qt. It uses QString and QStringList, encodes stories as Windows-1251, and carries a Qt printing hook. The engine's console and author-message interfaces now take standard UTF-16 strings, so the helper no longer fits them and ties the engine tests to Qt. I want it rebuilt on standard strings with UTF-8 in and out, so tests can be written as plain string literals. It should also be easy to write stories with many near-identical lines, and checking error messages should not depend on their full text.

Today the recorder overrides `AddText`, `RefillInput` and friends with `const QString &`, and keeps the console, input and boxes in Qt containers. `StoryHarness::load` joins a QStringList with CR LF and feeds it through `EncodeWindows1251`. `turn` takes a QString. `shown` replaces CR LF in a QString copy. `takeBoxes` returns every box's text with CRs turned into newlines. The engine side now declares those console methods with `std::u16string_view`, so these overrides no longer match and the header cannot compile against it. Porting the helper is the need.

The recorder becomes a straight translation. The console and input become `std::u16string` and the boxes a `std::vector<AuthorMessage>`. `Enter` appends `u"\r\n"`. For the harness I want the tests to stay in UTF-8 narrow literals, since they read best and GoogleTest prints them without a custom `PrintTo`. So `load` takes a vector of `std::string` and calls `story.LoadBytes(file, {}, StoryEncoding::Utf8)`. `turn` converts through `FromUtf8`, and `shown` goes back through `ToUtf8`. That replaces the `Windows1251.h` include with `engine/Text.h`. I still need to confirm that `LoadBytes` accepts that three-argument form and that the default second argument means what I think.

In `shown` I drop each CR that begins a CR LF pair, so a lone CR survives. That matches the old `replace` behaviour. Working on the UTF-8 bytes is fine because CR and LF never appear inside a multibyte sequence.

The repetition shorthand is for tests that need long stories, such as limits on lines or labels. A line of the form "N× text" expands into N lines, and every "%" becomes the running number from 1. I only treat it as a repeat when the "× " sits right after a nonempty run of digits at the start. That means `find_first_not_of` the digits must equal the position of "× ", and that position must be above zero. Otherwise a story line that merely contains "×" is left alone. The sign is two bytes in UTF-8, so the text starts three bytes past the match. The separator starts empty so the file has no leading CR LF. A count of zero yields no lines, which is acceptable.

For boxes, I plan to keep only those titled "Ошибка!" and reduce each to its first line, " … ", and its last line. I take the last line to be the "Строка:N" trailer, which is the part tests care about. The middle, probably the offending source line, is noise. If a box has no CR at all, `find` and `rfind` both give npos. The first substr then takes the whole text and `rfind + 1` wraps to zero, so the whole text appears twice around the ellipsis. That is tolerable for a test helper, but worth knowing. All boxes, errors or not, are cleared after the call, as before.

The `world()` accessor goes away, and any test reading it, or using `takeBoxes`, `QStringList` or `QString` arguments, has to be rewritten. That probably covers most engine test files, so they still need a look. A test should pin down that a repeated line expands with correct numbering, that a line with "×" elsewhere is not expanded, that Cyrillic output round-trips through `shown`, and that error boxes come back as first line plus the "Строка:" line.